The serial port interface takes its settings as a text like "56000,n,8,1" and reports a bad text only through a bool, which callers ignore. Every port then parses text on its own. Settings should reach the port already validated, so a bad rate is caught where it is read.

Today SerialControl::setSettings takes a string in the form baud,parity,data bits,stop bits. It returns false on text it cannot take and keeps the previous settings. QtSerialPort parses the text with parseSerialSettings. The fake port does its own check on the first character. OptionDialogs builds the text from the stored baud rate with serialSettingsText and drops the result. So parsing is spread over each implementation, and a wrong stored rate fails silently inside the port. I want the interface to take a SerialSettings value from its own header. It needs a parse such as serialSettingsForBaud that returns an optional. setSettings then becomes void: it stores the values, and applies them at once if the port is open.

Callers change with it. OptionDialogs sets the port only when the rate parses, so a stored rate that is not a rate leaves the port at the rate it already has. ChipLink carries SerialSettings instead of a baud text. The SerialSettings struct and its parsing move out of the Qt port header. Tests should pin down two things: "19200" gives settings and "fast" gives none, and a port given settings still fails to open a missing device.